Two tests in the identity-strings test file each declare their own local struct for one table case: the row, the report text and the event code. The two structs are the same apart from what the text field is called, "failure" in one and "text" in the other. This duplication makes the tests harder to read, and any later test that needs the same shape will copy it a third time. I want one shared description of "what a row reports for an outcome" that both tests use. Each test's table and loop should read as plainly as before, and the behaviour the tests check must not change.

ReadBackOfTheOldTextIsTheRowsFailure and MissingPortUsesTheRowsTextAndCode each declare their own `struct Case` inside the test body. Each struct holds a `const IdentityRow*`, a `std::string` and an `int eventCode`. The only difference is the string's name: `failure` in the first and `text` in the second. Each test then builds a `const Case cases[]` array over kSerialNumberRow, kSerialNumber2Row, kManufactureIdRow and kDescriptionRow and loops over it. The tables are parallel in shape. Having two names for the same thing means a reader has to check that nothing else differs.

My plan is to move one struct into the file's anonymous namespace, next to the `Kind` alias, and call it `RowReport`. I'll add a short comment saying it describes the report one identity row gives for one outcome. I'll name the string `text`, because that matches `Last().text`, the value it is compared with. I could give the struct a constructor or turn the two tests into one parameterized test, but their setup differs. The failure test calls KeepOldText per row and checks the trailing bytes and that the backend is closed. The missing-port test clears `model->portName` once before the loop. Merging them would hide those differences, so a plain aggregate shared by two ordinary loops is enough.

The arrays also get names that say what they hold, `failures` and `missingPort`, instead of the generic `cases`. The loop variable `c` stays as it is. In the failure test, `c.failure` becomes `c.text`. The literal strings and codes are unchanged, including the 0 codes for the serial number and description rows in the missing-port table. Aggregate initialisation keeps working because the field order is still row, text, code. The struct lives in an anonymous namespace, so the name can't clash with anything outside this file, though I still need to confirm nothing inside the file already uses `RowReport`.

No new test is needed. The check is that both tests still compile and pass with exactly the expectations they had, since this is purely a tidy-up of the test code.